The open-file-limit test raises its own descriptor limit with inline code. Another load test now also holds two thousand idle connections and needs the same. Both should share one way of raising the limit and fail clearly when the machine cannot give enough descriptors.

Today `TwoThousandIdleConnectionsLeaveRoomForARequest` reads its own `RLIMIT_NOFILE`. It asserts that the hard limit is at least `IDLE + 100`, sets the soft limit to the hard limit and calls `setrlimit`. The memory-attack load test is gaining `IDLE_CONNECTIONS` idle clients and stalled readers, so it will need the same raising. Copying these lines into a second place invites drift. I'll move the raise into a shared `raise_own_open_file_limit(count)` that returns whether the process now has room for `count` descriptors, and assert on that with the existing message.

The order matters here. The test still calls `getrlimit` into `own`, but only after raising, because `own.rlim_max` caps the hard limit passed in `options.open_file_limit`. Reading it before raising could give stale values. If the helper can't reach the count, the test must stop at once and not go on with too few descriptors. The rest of the test body stays the same. Whether the helper raises only the soft limit or more still needs deciding in its own file.